The scanner keeps each packet's decoded points in a growable vector that it reserves on its worker thread. It also frames packets with its own copy of the mark-search loop. Its per-packet storage should be fixed-size, bounded by the largest packet, and it should reuse the shared packet framing and decoding.

Right now LidarMiniScanner holds packetPoints as a std::vector<ScanPoint>. run() reserves 255 entries for it before the loop. takePackets walks an offset through `received` with findScanPacket, clears the vector, calls DecodeScanPacket, publishes, and erases what it consumed. That loop duplicates framing that the protocol library now offers through PacketCodec::takePackets, which the benchmark and fuzzer also lean on. The reserve is also a magic number kept apart from the real bound.

I am making packetPoints a std::array sized by kMaxPacketPoints. decodeScanPoints fills it and returns a count, and publish takes a std::span<const ScanPoint> of just the first count points. This keeps the thread free of heap growth, and the array's size follows the protocol limit rather than a local constant. The start flag now comes from PacketCodec::header(packet).start.

The header needs <array> and <span>. The reserve constant and the reserve call in run() go away. Whatever publish does with the span probably still needs a look so it copies the points rather than holding onto them.

Tests should pin down that a full-size packet decodes every point and that the published points match those from the old vector path. They should also pin down that leftover partial bytes stay in `received` for the next read.